When the program is started with no arguments on a machine that has a display, it falls through to the command-line handler instead of showing anything. On a desktop it should start as a tray application with the live CPU icon, because that is what launching it normally means there.

At present `main` handles only one GUI case. When `LOPEWELL_HAS_GUI` is set and the arguments are exactly "screenshots" and a folder, it calls `renderScreenshots`. Every other case goes to `cli::run` with `currentEnvironment()`. The tray pieces exist in other places, such as the icon renderer and a tray item wired to a `MenuBarController`. Nothing launches them from the entry point, though. I will add a second branch inside the same `#if` that returns `runTrayApplication(argc, argv)`, declared in a new `tray_application.h`. It applies only when `arguments` is empty and `currentEnvironment().hasDisplay` is true.

The condition is kept narrow on purpose. A headless session still gets the CLI, and so does any invocation with arguments other than the screenshots pair, so scripts and subcommands keep working. I reuse `currentEnvironment()` so the display check is the same one the CLI already sees. The screenshots check stays first, so it still takes priority. A test should confirm that a run with no arguments and no display still reaches `cli::run`, and that a build without the GUI is unchanged.